When the network card carrying a running upload is unplugged, the window's card list falls back to whichever card is first, and the upload's boot replies go out on that unrelated card. When the same card is plugged back in, it returns under a different interface index and is not recognised as the card that was in use. During an upload, the upload should wait for its own card to come back, not switch cards, and it should tell the operator it is waiting. The returning card should be selected again by name, and announcing should resume on it.

Today FollowSystemCards rebuilds the combo box only when the entry texts differ. It remembers the selection by the interface index of the selected card. If no new card has that index, keep stays 0. So when the upload's card disappears, the first card in the list becomes current. Whatever publishes the plan after m_adapterInfo is replaced, probably UpdateAddressPlan, then points the upload workers at that first card. A replugged card fails the match as well, because the kernel gives it a new index. The index is the wrong key. The adapter name survives a replug, so I match on adapterName, and only when the wanted name is non-empty.

Matching by name is not enough during an upload. If the card is gone, falling back to index 0 still moves the replies. So I keep a std::optional copy of the lost card, m_awaitedCard, but only while Uploading() is true. Outside an upload the old fallback to the first entry is fine. While a card is awaited, UpdateAddressPlan publishes host address 0 with the gone card's index and shows 0.0.0.0. I prefer this to pausing the session from the window. The session already waits while hostAddress is 0, so nothing new is needed there. Its status text, though, uses CardName of the ifindex, and that is probably empty for a vanished interface. So the session side gets a "Waiting for the network card to come back" message for that case.

On every follow, the wanted card is the awaited one if there is one, otherwise the current selection. The awaited slot is cleared and set again only if the card is still missing and an upload is running. When the card returns, its position may differ while the entry texts happen to match. So the list is also rebuilt when keep differs from the current index, and the new index is then published. The old guard that skipped the lookup on an empty m_adapterInfo goes away. I still need to check that SelectedAdapter copes with an empty list or an out-of-range index.

Two other paths must drop the awaited card. The first is the operator picking a card by hand in m_cbNetinfoChange, since that choice wins. The second is the start of a new upload. RecorderAddressFree runs before a new upload, so there I reset it and call UpdateAddressPlan again. That way a fresh upload after an aborted one uses the selected card, not a stale zero plan.

The end-to-end test should add an address to a veth card and pick it. It should start an upload and then delete the link. It should expect the "come back" status and a HostAddress of 0. It should then recreate the link with the same name, which gets a new index, and add the address back. Finally it should see "Uploading Started" again, the fkplug0 entry selected, and the address field showing 10.5.5.1.